In the mishaps test data, the comment announcing "a user's slips that no retry mends" sits above the download-only rows, so it labels cases that are really remote changes fetched whole. The grouping should make clear which rows are user slips that end at once with a reason.

In mishaps_data, the "no retry mends" comment heads the whole `if (!upload)` block. That block holds the remote file cut short during download and the remote file named by a path with folders, which have their own comment saying they are named as a change and then fetched whole. It also holds "--local naming a file", which is the only one there that really is a user slip: it expects "nothing" and "Not a directory". The two comments overlap, and a reader could think the fetched-whole cases are meant to fail.

I'll leave the fetched-whole rows in their block under their own comment, and move the --local row into its own `!upload` guard placed under the slip comment, just before the udt-only upload slips it belongs with. Its arguments and condition stay exactly as they are, so the generated rows and their expectations don't change, and neither does the order of the rows. Splitting out the guard makes the duplicated `!upload` check deliberate, not accidental.